The curve editor and the characteristic-curve editor each carry their own copy of the same mouse-tool logic. Both decide which drags can be cancelled, and both handle starting and dragging a selection, picking and moving the nearest point, cancelling and restoring the previous selection, and wheel zoom and scroll. The copies already use different names for the same state, and any fix has to be made twice. I want this behaviour to live in one place, with each editor supplying only what is really its own. Both editors must behave exactly as they do today.

Right now Kennlwerkzeuge derives from widgets::Grapheditor and holds references to the panel and the session. It tracks three pieces of drag state. neueMarkierung_ says whether the next movement starts a mark, frischerZug_ says whether the next movement picks a point, and gewaehlterPunkt_ holds the picked point. By hand it implements MausSetzen (forwarding to the dialogs), ZugAbbrechbar (true for Zeichnen, Verschieben and Markieren), Abbrechen (hides both previews, resets the move state, and if a mark was begun restores markeVorDemZug_ and redraws) and Rad (zoom or scroll, then ZeichnenMitScrollbar). Kurvenwerkzeuge is the same state machine, except that its flag is called erstesDruecken_ and cancelling also clears the selection status.

I want to pull this into a shared class template, Sitzungswerkzeuge, parameterised on panel and session type. It will own p_, sitzung_, a graphics reference grafik_ and the drag state. The session-level free functions have different names in the two modules (KennlMarkierungBeginnen against MarkierungBeginnen, KennlVerschiebenBei against VerschiebeVorschau). So the shared helpers MarkeVorschauen, MarkeAbschliessen, VerschiebenVorschauen and VerschiebenAbschliessen take those functions as pointers. I considered making a common session interface, but that would drag virtual dispatch into the model layer just for this. Passing the functions keeps the models untouched. The derived classes keep only what differs: MarkeZuruecknehmen (restore the mark and draw it), SichtBewegen (zoom or shift without the redraw) and, for curves only, Abgebrochen.

The base also has to ask the panel things it used to ask concrete types. The panels therefore need a common base, Editorfenster, with virtual ZeichnenMitScrollbar, KoordinatenAnzeigen and WerkzeugGewaehlt. Kennlinienpanel loses its own Grafik(), Werkzeugleiste(), Bediener() and Verbindung() accessors along with the Fensterumgebung and Editorrahmen members, presumably because the base provides them. The cancellable-tool check moves into the base too. Each module has its own tool enum, so I pin Markieren, Zeichnen and Verschieben to 0, 1 and 2 with a static_assert in each module. That way the shared check can rely on those values, and a reordered enum breaks the build and not the behaviour.

The edge cases need care. A cancel before any movement must not restore the mark, so the base keeps the "mark not yet begun" guard. An Uebernehmen with Verschieben and no preceding preview must not move anything, so the guard on the fresh-drag flag stays. Each new drag must pick its point again, so the flag resets after accepting and after cancelling. SichtBewegen no longer calls ZeichnenMitScrollbar itself, so the base must redraw after the hook or wheel input will stop updating the scrollbar. The Kennl move preview used to show coordinates and the move preview directly; that now depends on the base doing it through the virtual KoordinatenAnzeigen. After MarkeZuruecknehmen the base must still call Neuzeichnen, which the old Abbrechen did.

The shared header probably also declares MausSetzen in terms of the panel's Dialoge(), and both panel types have to offer it. The curve module gets the same treatment, and its cleared selection status moves into Abgebrochen. I still need to check the rest of the curve Uebernehmen and any other users of the removed panel accessors.

Tests should run both editors. Cancelling mid-selection restores the earlier mark, and cancelling with no drag leaves it alone. Accepting a move without a preview changes no point. Two moves in a row pick separate points. A wheel step redraws and updates the scrollbar. Cancelling in the curve editor clears the selection status.